Benchmarks and tests drive the main run loop's virtual clock by calling RunLoop::main().useVirtualClock, useRealClock and advance straight on the production object. These clock controls exist only for tests. That should be obvious at every call site, and the production RunLoop surface should stop being the place tests reach into. Test code, this calendar benchmark included, should go through the run loop's test support instead.

The calendar benchmark's VirtualClock guard switches the main loop to a virtual clock starting at fnd::now() when it is built and back to the real clock when it is destroyed. Between slides, the month-advance benchmark moves time forward by 0.6 seconds. All three calls go through fnd::RunLoop::main() directly. The test-support class RunLoopTestApi already exists and already owns reset. I'll add static useVirtualClock, useRealClock and advance to it. Each takes a RunLoop& that defaults to RunLoop::main(), so the common main-loop case reads without a loop argument, and fixtures that already hold a loop reference can still pass it in. The forwarders delegate to the RunLoop methods, so behaviour stays the same.

This file needs the RunLoopTestApi header. Its constructor, destructor and the per-iteration advance then switch over, while the timing pause and the wrap back to the start date stay as they are. Every other test and fixture using these clock calls has to move the same way, and call sites that already hold a loop should pass it in. Narrowing the access on RunLoop itself probably comes later. The existing virtual-clock tests, such as MainQueueAfterFollowsTheVirtualClock and the midnight timer test, already pin down that a timer fires only once the advanced time reaches its deadline, so they cover the forwarding.